Dragging on a chart (the triangle handle, the calendar ring, a rubber-band line) repaints the whole chart on every mouse move, which makes drags sluggish on large charts. Each frame should redraw only what changed, yet look pixel for pixel the same as a full paint.

Today CZoomView::paintEvent ignores its event: it fills the viewport white, translates to the origin and calls drawContents, which in CRotula2View paints the entire chart through a CPainterSurface. InvalidateChart calls viewport()->update() with no region, so every drag move repaints everything. The view is going to record frames during a drag and invalidate only the changed region. The frames' Paint then needs to know which window pixels the current paint actually covers, so it can skip work outside them. That region already arrives in the QPaintEvent. I want to store it in the base class at the start of paintEvent and expose it read-only to subclasses as paintRegion(), meaningful during drawContents. I prefer this to passing the region as a new argument to drawContents because that would change the virtual's signature for every subclass.

The marks are still drawn over the chart. A test should paint each drag frame into a kept image, clipped to the frame's region, and compare it with a full paint. It should also cover a scrolled view, a fill added mid-drag and a zoom change.